The flyer-run test and the command-line test each copy the same setup and the same small helper. Each one sets the English (United States) locale, builds the main form, loads it without the engine check, and fixes the event date and time to 15 January 2027, 15:05. Each also keeps a private routine that lists the temporary folder, hidden and system files included. When either copy changes, the two tests can drift apart without anyone noticing. I want one shared place for the loaded-window setup and for the temp-folder listing, with the tests' checks unchanged.

Today both test classes start the same way in initTestCase. They call QLocale::setDefault for English/United States, make a std::unique_ptr<Form1>, call Form_Load with Form1::EngineCheck::Skip, and then find the QDateTimeEdit widgets "dtpEventDate" and "dtpTime" to set them to 2027-01-15 at midnight and at 15:05. Each file also has its own tempFiles() in an anonymous namespace. It lists test::tempFolder() with QDir::Files | QDir::Hidden | QDir::System. The two copies are identical, and that duplication is the only problem. The behaviour is fine.

For the listing, the obvious home is next to tempFolder() in the test environment. I declare tempFiles() in the header beside the other folder accessors, with a comment that hidden files count too. I implement it with the same filter, so every existing comparison keeps meaning the same thing. The header then needs QStringList. Every call site switches to test::tempFiles(): the empty-folder checks, the single-document check after a preview, and the regex filter that counts one qtemar document per run. The flyer file's anonymous namespace keeps archivePartText. The command-line file keeps documentTexts.

For the window setup, I put a helper in a MainWindow header that the test files include. I call it test::loadedMainWindow(). It returns the std::unique_ptr<Form1> that m_form already is, and it probably does the locale, the construction, the skipped engine check and the two date settings, in that order. I would rather have one function hand back a ready form than share only the date-setting part. The locale and the skipped check belong to "a window the tests can use" just as much as the dates do. Still, I have to confirm that the helper's body really matches what the two tests did, including the 15:05 time.

There is one ordering edge case. In the command-line test, PushButton3_Click used to run after Form_Load but before the dates were set. Now it runs after the helper has already set them. If that button resets or reads the date pickers, the fixed date could be overwritten, or the button could see different values than before. I need to check what PushButton3_Click does with those controls. If it touches them, the helper can't be used unchanged there. In the flyer test, the check that Dialogs::takeShown() is empty now comes after the dates are set. That should not matter, but the command-line test's QCOMPARE on takeShown().size() has the same shape and deserves the same glance.

No new test is needed. The existing ones pin the behaviour down. Both suites should still pass unchanged. The flyer test should still find only the Word file after a preview and nothing left after closing. The command-line test should still see an empty temp folder after each run. The documents should still carry the same event date and time, which shows the shared setup kept the fixed values and the locale.